When saving a recovered file to standard output fails, the only message is "standard output could not be written". That gives no reason. A full disk, a closed pipe and a permissions problem all look the same. The error should carry the system's reason. A full device in particular should be worded plainly, so users know to free space or pick another destination.

Today the standard-output sink records failure in one place, a short fwrite in write sets m_failed. close returns false either when that flag is set or when fflush(stdout) fails. In neither case does it keep the cause, and error() always returns the same fixed sentence. A flush failure isn't recorded at all beyond the return value. Buffered output often fails only at flush time, which is exactly when a full device tends to show up, so that case needs the same treatment as a failed write.

I'll add an int m_errno member. I clear errno before fwrite and before fflush, and capture it when the call fails, so a stale value from earlier calls isn't misreported. close sets m_failed on a flush failure too, so error() and the return value agree. error() special-cases ENOSPC with its own wording, uses strerror for any other nonzero value, and falls back to the old sentence when the system gave no errno. That needs <cerrno> and <cstring>. A test should check three things. A flush or write failing with ENOSPC gives the full-device message. Some other errno gets the strerror text appended. A failure with no errno keeps the bare message. Whether callers display error() after a false close still needs a look.